The hex-entry fields in the CEA vendor-specific block (the OUI field and each row's byte field) reject lower-case letters: typing "c45dd8" loses the "c", "d" and "d" instead of giving "C45DD8". The product ID field in the vendor/product panel already upper-cases what is typed, so the editors behave inconsistently. The InfoFrame block's IEEE field accepts any text at all. All of these fields should take hex digits in either case, show them upper-cased, and refuse everything else.

Today CEAVendorSpecificDescriptor and CEAVendorSpecificBlock each build their own plain Validator with the pattern "[^0-9A-F]", which treats a lower-case letter as forbidden rather than upper-casing it. VendorProductID uses an UpperCaseValidator with the same pattern for its product ID. CEAInfoFrame sets no validator on ieeeField. So there are three private copies of the same hex rule, two of them with the wrong behaviour, and each is freed in its owner's destructor.

I will give UpperCaseValidator a static hexDigits() that hands out one shared instance, held in a QPointer and parented to QCoreApplication. That way no widget owns it, and it is rebuilt if it is ever destroyed. It probably needs an application object to exist first, which the app and the tests both have. The hexValidator members and their deletes go from the two vendor classes and VendorProductID, and the Validator forward declarations go from the two vendor classes. The InfoFrame IEEE field gets the validator too. The vendor test becomes data-driven. It should cover lower-case input shown upper-cased, mixed input with non-hex keys dropped and the six-digit limit kept, a single digit in a row field, and input with no hex digits leaving the field zero-filled. Each case checks both the displayed text and the bytes written.